The search and quiescence loops, and perft at its last ply, redo the per-node king-safety lookup for every candidate move while checking legality, even though the checks and pins at a node do not change from one move to the next. I want each node to work out its king safety once and test all its moves against it. This saves time in the hottest loops, and move choice and perft counts must stay exactly the same.

Right now Search and Quiesce call Safety() once to get inCheck, then call DoMove(m) for each move. DoMove probably goes through IsLegal, which calls Safety() again for the castling test, and Verdict calls it a third time. Perft's depth-1 loop calls IsLegal per move, with the same repeated work. Safety() probably hands back the cached Safety_[Ply_] entry and fills it lazily, but every call still costs something, and this is per move in the busiest code. My plan is to split IsLegal. The part that needs the safety data becomes a private function, LegalHere(m, s), that takes a TKingSafety reference. Verdict gets the same extra parameter. IsLegal stays as a wrapper for callers that have no reference yet. Each node takes the reference once, then calls LegalHere and then MakeMove.

The part to watch is the MaxPly check that IsLegal does. LegalHere skips it, so I have to rely on the BeyondTables() early return in Search and Quiesce. That probably covers the same bound, but I still need to check. The reference has to be the entry for the current ply, and the checks have to be filled in. An assert in LegalHere will check both `&s == &Safety_[Ply_]` and `s.ChecksKnown`, which catches a reference reused at the wrong ply. The existing assert that compares the verdict with LegalByMaking stays. Tests should show perft counts unchanged on positions with castling, en passant, pins and double checks, and search results the same as before.